Two gaps around the admin features. First, an address banned from the server is turned away from the game port, but it can still open the feedback mail listener and hand over mail. A ban should cover that listener too, and say so in the greeting. Second, when the database sits deep in the directory tree, the default admin socket path is too long for a Unix socket, and the server refuses to start. A deep database should not stop the server from running.

Today SmtpAccept counts the new mail connection and then checks only the per-address and total connection limits before greeting. It never asks whether the peer is banned, so a banned address reaches the SMTP dialogue. I'll ask AdminBannedAddress first, ahead of the other limits. A banned peer gets refused with a permanent 554 5.7.1 reply, not a 4xx, since retrying will not help. I'll count it under the same banned-address metric the game port uses. That means the SMTP file includes the admin header. In the existing ban test, a connection from the banned address to srv.mail_port should get a first line starting with "554 5.7.1".

For the socket, AdminStart takes AdminSocketPath(s->cfg) and opens it. A path that doesn't fit sockaddr_un's sun_path makes that open fail, and startup with it. There are two cases. If the operator named the socket with --admin-socket, failing is right, because they asked for something we can't give. If the path is only the default derived from the database location, I'll warn, clear the path and run without the Unix console. The check is `cfg.admin_socket.empty()` with `path.size() >= sizeof(sun_path)`, using >= to leave room for the terminator. The TCP admin port still opens as before.

The test puts the database two 60-character directories down and expects startup to succeed with an empty AdminSocket. It then restarts with that same long path given explicitly and expects a "too long" start error. That assumes the open path already reports that wording, which I should confirm.